The product name "ZEZU.vexlo" is typed out by hand in several places: the usage line, the no-display error, and the banner title. If the name ever changes, these strings will drift apart. Every user-facing message should take the name from the single product-name record the project already keeps.

Right now printUsage writes a fixed "usage: ZEZU.vexlo ..." string with fputs. The no-display check in runEditor also starts its stderr message with the same hard-coded name. The banner title is a QStringLiteral of that name too. The project already holds the name as record::kProductName, which exposes toString(), so these copies only duplicate it. I switch the two messages to fprintf with a %s taken from kProductName.toString().toLocal8Bit().constData(). The rest of the text, the stream and the return 1 stay as they are. The QByteArray temporary lives until the end of the full expression, so the pointer is still valid during the fprintf call. I chose local 8-bit encoding because it matches what a terminal expects.

There is another option: write argv[0] in the usage line. I don't take it, because that would print whatever path the program was launched by, not the product name. The banner needs the same treatment, plus an include of core/VersionRecord.h. This file probably needs that include as well, so I should check. A test should capture the --help and the no-display output and check that each line begins with the product name taken from the record.